The command-line tool's text command can only send text in the printer's multi-byte encodings (UTF-8 or GBK). Many receipt printers instead print bytes 80..FF from a single-byte code page, so accented letters and the euro come out wrong on them. Users want to name a code page, or ask for automatic choice, when printing text, and to get a clear error when a character cannot be printed or the encoding name is unknown.

The SDK's UTF-8 text call now accepts code-page names and "AUTO" as well as "UTF-8" and "GBK". It converts with its own tables and prefixes FS . and ESC t with the profile's page number, and under AUTO it falls back to FS & and the last multi-byte encoding for characters that no page holds. The tool should probably pass the user's encoding name straight through rather than convert with the system's own facilities: then the tool prints the same bytes everywhere and reports the SDK's error text. Its row table ends at 34 today, so I am adding rows 35 to 38 to pin this behaviour.

The rows fix exact bytes. With AUTO, "Café €" followed by a newline and then 中 gives "Caf", then FS . and ESC t 0x10, then E9 20 80 0A, then FS & and D6 D0, then the final line feed. CP852 for "Łódź" gives ESC t 0x12 and 9D A2 64 AB. For the failure cases, a euro under CP437 must send nothing and exit with status 1, giving the character position and code point. An unknown name like "latin-2" must also exit with status 1 and list the accepted kinds.